KTLaunch ignores its command line: it always tries to open the preferences window. Without a display it fails with only a terse library message. Users want --launch to start the game on its stored settings without the window, so a game library or gamepad frontend can use it. They also want --help and --version, clear errors for unknown options, and a hint when no display is available.

Today main takes no arguments, so any option is ignored and every start goes straight to the window path. I am giving main argc and argv and handing anything past the program name to a separate handler. That handler answers --version, --help and --launch. It rejects anything else, or any extra argument, with exit status 2. A failed launch exits with 1. The launch path opens the console variants of intuition and requester, runs launch_game, and drops both interfaces, so the prefs file is never rewritten. The check is done before the break signals are installed, because the window loop does not run for an option.

This test file calls the entry point under the name launcher_main. It has to follow the new signature, passing argc 1 and an argv holding only "KTLaunch" and a null terminator. That keeps the in-process tests on the no-option window path. The real-executable tests pin down the stdout, stderr and exit status of each option but --help, including that an unusable trailing argument like "now" is the one named in the error.